The platform-set drawing routine declares a local struct with the single-letter name V. It holds one cell's column, row, edge letters and corner letters. The name says nothing about what the struct holds, and it reads badly next to the other drawing ops in this file. I want it renamed to something that says it describes one tile of the platform set. Drawing output must stay exactly the same. This is only a readability cleanup.

OpPlatformSet reads x, y, cell and offset from the line. It then builds a table of fourteen entries, each with a column, a row, an edge string and a corner string. It loops over the table to compute a Rect per entry. The two row-0 entries are the inner corners and get moved into columns 4 through 7. The entry type is a function-local struct called V, and the array vs and loop variable v are typed with it. A one-letter type name gives a reader no idea that each entry is a single tile chip of the platform family. I'll rename the struct to PlatformChip.

The struct is local to the function, so nothing outside OpPlatformSet can refer to it, and the rename stays inside this function. I'm leaving vs and v as they are. They are short-lived loop names, and the type name now carries the meaning. Renaming them would only add churn. The longer type name shifts the initializer list, so I'll re-indent the continuation rows to line up under the first brace and keep the existing column alignment and the 228/229 or 230/231 comment. Behaviour cannot change: the values, their order and the loop body stay the same. Any existing rendering test of the platform set at offsets 0 and 4 should still pass without edits. That is all I'd check.